Each folder subclass (local and quick-drive) has to stop the background worker threads in its own destructor, because those workers call straight back into the folder object. That is fragile: a subclass that forgets can have workers calling into a half-destroyed folder. Folder teardown should be correct without each subclass remembering.

Today TLocalFolder's destructor calls StopWorkers() before Monitor_Stop(). TQuickDriveFolder has a destructor whose only job is to call StopWorkers(). Both exist because the worker threads are built with the folder's own this, so they call its passes directly. Every new subclass would need the same guard. I would rather have the workers reach the folder through a link the base owns, starting with Folder_Start building TFolderThread on &vfWorkerLink. The base can then cut that link itself and shut the workers down from one place. With that, the per-class calls can go. TQuickDriveFolder's destructor becomes defaulted, and TLocalFolder keeps only Monitor_Stop().

I still need to check that the icon and image threads get the same treatment. I also need to confirm the base really does stop or detach workers during its own teardown. Otherwise the calls must stay. A test should destroy a folder while its workers are busy and check that nothing calls back into it.